On the buttons page, the mouse picture's callouts and the key list should act as two ways to pick the same key. Clicking a callout must select that key everywhere: the list row, the key name shown, and the key the next function picked from a menu is stored for. That is the outcome users expect and nothing pins it down today. Relatedly, a language change re-labels the keys but resets the list and picture to the first key, while the page keeps its own selected key, so a later menu pick can land on a key other than the one shown.

Right now the "select key 0" logic is repeated in several places. `loadPage` sets `m_selectedKey` to 0, selects index 0 in the list and the picture, and sets the key name. `showDeviceDetails` also selects 0 in both. `applyTexts` calls `showDeviceDetails({})` just to re-label the keys, and that resets the visible selection to the first key. It does not touch `m_selectedKey`, so after a language change the page can store a menu pick for a key that is no longer highlighted. I want one routine that maps `m_selectedKey` to a list index and pushes it to the list, the picture and the key name. If the key is not in the list (another mouse), it falls back to the first key. Alongside it go one routine to list the device keys and one to fill in the binding descriptions. `applyTexts` can then rebuild the keys in the new language and keep the selection instead of resetting it.

The test here covers the picture side. I still need to look at how a callout click reaches the page. The test drives it through a real mouse click, so whatever path the click takes is covered. It finds the picture through the main window by `app::MainControl::MousePicture`, which needs the window ids and `MousePicture` headers. It requires at least 3 callouts and the same count as the list.

I walk the callouts from the last one back. The first key starts selected, so every click then changes the selection and a stale result cannot pass by accident. For each click I check four things: the picture's own index, the list row matching the callout's key value, `selectedKey()`, and the key name text. Finally I click callout 2 and pick item 2 from the media menu. That must store a binding of macro type 3 for that key and reach the mouse's table, which proves the menu writes to the key the callout chose.